The register bit displays start up and repaint slowly. Every bit is shown as a full line edit, and the displays hold over two hundred of them. The boxes should look the same and stay read-only, but they should cost far less to build and draw. Tests that read a row of bit values must keep working.

Today BitDisplay keeps a std::vector<QLineEdit*> indexed by bit number. Each box is a read-only one-character QLineEdit. With over two hundred of them, all the editing machinery a line edit carries (cursor, selection, text control) gets built and drawn for nothing. I want a small BitBox widget that holds a QString, exposes text() and setText(), and paints itself. In paintEvent it draws through the style as a line-edit frame, so it looks native. It takes no focus and gets a fixed size from sizeFromContents with CT_LineEdit at the display's column width, so the layout and height match the old box. Styling a QFrame or a QLabel to look like the old box would not draw the real line-edit panel.

The header can drop its forward declaration of QLineEdit. In the .cpp, QLineEdit gives way to QPainter, QStyle and QStyleOptionFrame, and the box starts out showing "0". The UI test helper boxRow looks boxes up by object name and reads their text. It has to search for ui::BitBox instead and include this header, and it should still print each row from the high bit down. I'm also speeding up caption measuring while I'm here, with a per-font table of ASCII advances. A test should pin down that the box texts still update after a register write.